A test file has a local helper, SeriesScope, that empties the waybill number blocks (J110) of given series before a test and restores the saved rows afterwards. Other tests, probably those for shipment creation on the order-creation screen, also need to draw from the series the screens use without disturbing the shared data. The save-and-restore behaviour should be available to every test that needs it, not only this file. It should also work on whichever connection a test passes in, while this file keeps its current behaviour.

Today SeriesScope does everything itself through admin(). Its constructor selects the ten J110 columns for each series code and saves every row. It keeps TAKCDE, TAKCD1 and USECHK as they come and converts the other columns with toLongLong. Then it deletes that series. The destructor deletes the series again, which clears whatever the test drew, and inserts the saved rows back. Copying is deleted so the restore runs only once. Nothing here is tied to this file's tests, so it should live in a shared test header.

I will move the whole body into NumberBlockScope under tests/support. It takes the RemoteConnection by reference rather than calling admin(), so a test on another connection can use it. SeriesScope then becomes a thin subclass that passes admin() and the series list. That keeps every existing use in this file unchanged and avoids editing each call site. I am not turning the helper into a free function with a separate restore call, because the destructor is what keeps restoring tied to scope exit when a check fails partway through.

The moved code must match exactly: the same column order, the same choice of which columns are converted to integers, and deleting before inserting in the destructor. I will use std::as_const in the range loops to avoid detaching the Qt containers. The header must include RemoteConnection for ExecResult and SqlValue. The connection has to outlive the scope, and admin() probably does. For tests, the existing ones in this file should still pass unchanged. A case for the new user should check that J110 holds exactly the saved rows after the scope ends, even when the test has drawn numbers.